The score window measurement for sorting by a header click times the wrong thing. The paint it waits for can be one the progress dialog triggers while the sort is still running, so the timing does not reflect when the sorted rows actually appear. It also never checks that those rows appear filled in, and it carries a note excusing the case from the "<= 2x" bound. The measurement should time the real paint of the sorted rows, fail if any visible row is empty, and be held to that bound with no excuse.

Right now the case creates its PaintWatch on the grid's viewport before calling clickAt on the header. The click runs the sort's pass over the rows synchronously, and while it runs the progress callback can paint a dialog and run events. A grid paint during that work satisfies the watch, so painted.wait() may return at a frame from before or during the sort. The only check afterwards is on sortField and sortDescending, which says nothing about what the user sees. I'll create the watch after clickAt returns, so it waits for the first paint that follows the click's work. That paint is probably posted rather than done inside the click, which is what the new comment assumes. I'd rather do this than filter paints by content inside PaintWatch, which would be more complex for the same result.

I'll also add a visibility check. It finds the 学号 column with gridColumnTitled, takes the top and bottom rows from indexAt near the viewport's edges, and fails if any row between them has an empty value. The loop condition row >= 0 handles indexAt returning -1. The failure message includes the range and recNo so a bad case is easy to diagnose. The explanatory note about reading every row key before the first page is dropped, leaving times(2), "<= 2x", -1, 3, because the sort work elsewhere (throttled progress, a paused counter) is meant to make that excuse unnecessary.